The demo data generator produces a broken database. Date columns in the demo CSV sources come out empty in the written DBF tables. Tables that belong in the root directory are written to a wrong path. The root directory itself may not be created either. The generator should read the CSV dates correctly, create every target directory and put each DBF file where it belongs, so the demo opens cleanly.

In appendRows, a 'D' field is parsed with QDate::fromString using the "dd.MM.yyyy" pattern. The demo CSV sources probably store dates in ISO form (yyyy-MM-dd). If so, every date becomes an invalid QDate and the column is effectively lost. I want to parse with Qt::ISODate instead. I should check every CSV under the demo sources to confirm they use ISO dates. A non-blank date that fails to parse still yields an invalid QDate and is not reported. A test should write a demo set and confirm a known date reads back intact.

In DemoData::write, the directory loop passes an empty string to QDir::mkpath. I'd rather pass "." so the root itself is created unambiguously. The target path is built as targetSubdir(base) + '/' + base. When targetSubdir returns empty, which is probably the case for root-level tables, the path becomes "/name.dbf". root.filePath then treats that as absolute, so the file goes to the filesystem root, or creation fails. I'll add the separator only when the subdirectory is non-empty.

A test should cover three things. It should confirm that root-level tables land directly in the chosen directory. It should confirm that subdirectory tables still land in their subdirectory. It should also confirm that the path shown by the progress message is relative.